The schedule reader cannot be told how to read a project file. Callers that open compound files have no way to pass reading preferences down to the MPP 8 and MPP 9+ readers, so every file is read one fixed way. Preferences given at the entry point should reach those readers.

Today readProjectFile takes only a StreamSource. It works out the format from the CompObj data and calls readMpp8 with the source alone or readMpp9Plus with the source, format and CompObj. Preferences for a read, collected in ReadOptions in schedule/options.h, have no path down to the format readers. The entry points readCompoundFile, readUncertainCompoundFile and readCompoundFileWithLibgsf hand readProjectFile the source and nothing more.

I'll add a const ReadOptions& parameter at each level and pass it straight through. In the header it defaults to {} on readProjectFile, so existing callers still compile. The two format readers get it as a required parameter, since only readProjectFile calls them. I prefer this to global state or a setter on the source. A setter would mix read preferences with stream access. The libgsf fallback after an uncertain direct read must receive the same options, so both paths behave alike. The damaged-source check and the format assignment stay as they are. A test should check that options given at the top reach the reader on both the direct path and the fallback path, and that a default-constructed ReadOptions reads files the same as before.